The image command's entry function has become one long block that does everything in sequence. It reads settings, applies the source date, copies every volume identifier and file option onto the engine, works out whether SOURCE names a drive or a folder, normalises the folder path and checks that it can be listed. That makes it hard to read and risky to change. The aim is a shorter entry function whose steps read in order, with exactly the same behaviour: the same messages, the same exit codes and the same path handling for drives and folders.

RunImage currently does all of its work inline. After reading settings and applying the source date epoch, it runs a long list of "if option set, call engine setter" lines: Joliet off, cache size, volume id, the copyright, abstract and bibliographic files, and the rest. Then it declares sourcePath, listed and why, plus an uninitialised appendSourcePath. The source branch comes next. A drive name such as "E:" is resolved to its root folder through platform::DriveRootFolder, and becomes "E:\" appended under the image root. Anything else is treated as a folder: it is made absolute, lexically normalised, stripped of trailing separators and added as contents only. Only after all that does CanList run and the compile start.

There is no bug to fix here. The function mixes three concerns, and the state they share is just loose locals. I want two pieces pulled out. The first is ApplyIdentifiers(engine, o), a plain copy from options onto the engine with no failure path. The second is ResolveSource, which fills a small TImageSource with Path, Listed and AppendSourcePath. I am giving AppendSourcePath a default of false so the struct is never read uninitialised. This follows the same tidy-up already going through the burn and blank commands, which now share a drive-selection helper.

ResolveSource could return the exit code, or an optional of the struct. I prefer a bool, with the struct as an out parameter and the console passed in. The only way it can fail is a drive whose root cannot be found. That failure needs to print DriveRootProblem(letter), so the console has to go in, but the choice of exit code stays in RunImage, which maps false to ExitSourceUnreadable as before. I am deliberately leaving the CanList check in RunImage rather than folding it into ResolveSource. Its message quotes the original o.Source and uses its own "cannot read source" wording. Keeping it at the call site keeps resolving separate from checking, and keeps the message untouched.

The edge cases all have to carry over exactly. Drive parsing still goes through app::ParseDriveName with Separator enabled, so "E:", "E:\" and "E:/" are all drives. An empty root still means an error and no listing attempt. For a folder, if std::filesystem::absolute fails the raw source text is kept. Trailing '/' and platform::PathDelim are still stripped only while the path is longer than one character, so "/" survives. On Linux the delimiter is presumably '/', so a trailing backslash stays part of the name. Listed still equals Path for folders. The order also matters: identifiers are applied after the date epoch and before source resolution, as now. That keeps an epoch failure exiting with ExitSetupFailed before anything else touches the engine.

The rest of RunImage only changes in name. CompileSource receives source.Path and source.AppendSourcePath instead of the old locals, and why is declared just before CanList. I should grep for any other user of sourcePath further down the function, such as messages or later compile steps, and rename it too. Both helpers can stay in the file's local scope, since nothing outside needs them.

Tests should pin the behaviour rather than the structure. A missing drive letter should give ExitSourceUnreadable together with the drive-root message. A drive that resolves should compile with the drive root appended. A folder given with trailing slashes should compile its contents at the image root under the normalised path. A path that cannot be listed should give the "cannot read source" message quoting the argument as typed. A run with a volume id and Joliet disabled should produce an image that reflects both, which shows the identifier step is still applied.